The simulator's instrument link carries hooks that nothing needs any more: a callback run after each received message is handled, and a count of messages that arrived on the message thread instead of a receive thread. It also has a one-line forwarding helper and a separate constant for the port name. This extra surface makes the test helper harder to read and keep correct. The link should shrink to its real job: open the "Tavelo play" ports and parse answers on the message thread, with no observable hooks left.

Right now InstrumentLink builds its SysExAnswerHandler with a lambda that forwards each handled message to onMessageHandled when it is set. midiMessageReceived checks whether it is running on the message thread and bumps messagesOnMessageThread if so. It then posts a call that goes through handleMessage, which only calls answerHandler.handle. The destructor also resets self explicitly after stopping the input. The surrounding tests are being reworked, so I expect nothing uses these hooks any more. I still need to search the test and benchmark code for onMessageHandled and countMessagesOnMessageThread before I drop them from the header. The header comment also claims the link completes the request in flight, so that wording should be trimmed to match.

I'll give the answer handler a no-op callback rather than removing the argument. I don't know yet whether SysExAnswerHandler accepts an empty function. The posted lambda can call answerHandler.handle directly, and I'll inline the port name into findIdentifier. The explicit self.reset() adds nothing. The link lives and dies on the message thread, so no posted call can run during destruction, and the member is released right after the body anyway. Posted calls still hold self weakly, so a call that runs after the link is gone still does nothing. Tests should still show that answers arriving on the input are parsed and complete requests through the handler's queue.